The image codecs and file helpers sit in core/platform next to unrelated runtime pieces such as the runtime error type, which makes the layout misleading. File-format code should live in its own core/files area and runtime support in core/runtime, so each area is easier to find and maintain.

This test file currently includes the BMP, JPEG, JPEG 2000 and PNG codecs, the image file helpers, the picture loader, the row deflater and the runtime error header, all from core/platform. That directory mixes file-format handling with general runtime concerns. The plan is to move the file-format headers to core/files and runtimeerror.h to core/runtime. Here that only means updating the include paths. The local picturefiles.h include and the Qt includes stay as they are, and the code that uses these headers does not change.

Moving the headers also means updating the build file lists and every other source that includes them, and those still need a check across the project. I am keeping the old paths out entirely, with no forwarding headers, so a leftover include fails loudly at compile time instead of building quietly. The existing round-trip tests need no new assertions. If they still compile and pass after the move, the relocation is confirmed.